Several places in the xlsx code decode XML entity and character references, each with its own rules. One skips the surrogate check, one has a hand-written digit loop, and one relies on lenient number parsing. The same text can be accepted in one reader and refused in another. All readers, including formula text rewriting, should agree on exactly which references name a character.

Right now `FormulaTextRewrite::unescape` matches the five predefined names itself. For numeric references it calls `QByteArray::toUInt` on the digits, base 16 after "#x" and base 10 after "#". It rejects zero, values past 0x10FFFF and surrogates. `toUInt` is probably more forgiving than a strict digit parse, for example about spaces. The other decoders in the package handle these edge cases differently. I want one helper that returns the character or 0. It should parse with `std::from_chars`, require every digit to be consumed, reject an empty digit run, and keep the surrogate and range limits.

Here, `unescape` keeps its contract: it returns false for anything the helper rejects, and otherwise appends the UTF-8 through `appendUtf8`. An empty name, a bare "#" and a bare "#x" still fail, and uppercase "X" is still not treated as hex. Tests should check the helper directly: good names, decimal and hex references, a non-BMP character. They should also check that "nbsp", "AMP", "#0", "#xD800", "#x110000", "#12a", "#-1", "#x 41" and an empty name all return 0.